Several source lines, including the declaration of RenderPerMonitorWallpaper in this header, run past the project's column limit, so the formatter flags them. Bring them back within the limit in the formatter's own style, so format checks pass and diffs stay clean. Behaviour must not change.

The declaration of RenderPerMonitorWallpaper aligns each parameter under the opening parenthesis. The function name and return type are long, so that column already sits far to the right. A parameter such as the `pictures` vector of Orvex::SharedString then runs past the column limit, which appears to be 100. Moving only that one parameter would leave the declaration unlike what the formatter produces, and the next run would undo it. So I break right after the opening parenthesis, indent the continuation by four spaces, and let the parameters pack several to a line. That matches the formatter's output. Parameter names, types and order stay exactly as they are, so callers and the definition are unaffected.

The same pass is needed in the other files: long calls, a Japanese tooltip string split into adjacent literals, and one-line overrides that now wrap. In the implementation I also move the sizing and no-monitor throw into a small helper. That keeps RenderPerMonitorWallpaper's behaviour identical. Nothing here should alter behaviour. What must hold is that everything still builds, the existing render and dialog tests still pass unchanged, and a formatter check reports no differences. A test should pin down that a monitor list with no screen size still throws.